If a module's frame has to wait in the transport queue and then fails to go out, for example because the adapter's network has become unreachable, the step currently ends later as a time-out, as if the module had gone silent. The step should end right away with a send failure that carries the system's own message. That way the user sees the real cause and does not wait for a timer that cannot help.

Right now ModuleSession::sendFrame listens to Transport::failed only while it makes the sendDatagramThen call. It reports SendFailed with that reason only when the call returns false at once. A frame that is queued and later refused never reaches that path. The queued callback only knows the frame "left", so the sequencer goes on and the step ends as a time-out. The fix is for the completion callback to say whether the frame left and, if not, why. Both the immediate case and the delayed case then end in one routine, frameFailed. That routine also clears the held sequencer, writeAll and the phase, so a later frame does not carry stale state forward. I'd rather do this than keep a temporary signal connection open for the whole time the frame waits in the queue. If the call returns false without the callback running, I still fail the step, with an empty reason. SessionResult gains a message field, so other initialisers such as the NameTooLong one in ConfigProtocol need the extra member.

The test should mark one job's adapter as unreachable in the fake network and run a batch. It should then check that the other job still finishes, and that the blocked job ends with SendFailed and the message "Network is unreachable", not a time-out.